The map service test checks that small places show as dots on their tiles. It never checks that every tile the window covers is actually requested, and rows or columns along the window's edges could be skipped unnoticed. Pin down that every visible tile, edges included, is fetched at the current level.

Today the test in MapServiceTest waits until the item count equals the layer's tile count times MapDemoService::kPlacesPerTile. It also asserts that some tiles exist. That ties the dots to the tiles the layer holds, but it says nothing about whether those are the right tiles. If the range computation drops the last row or column, for example through an exclusive bound where an inclusive one is meant, the test still passes. I want an explicit check over Status().WindowTileRange().

I walk columns from left through right and rows from bottom through top, both ends inclusive, because the edge tiles are the ones most likely to be missed. For each cell I look through layer.Tiles() for a key that matches Status().level, the column and the row. Each failure prints the column and row, so a missing edge is easy to locate. I use EXPECT rather than ASSERT so that every gap is reported in one run. The check goes after the item count has settled and before waiting for the tiles and the snapshot comparison. If it fails, the range or fetch code in the engine probably needs a look.